Drawing the game board should have no side effects, and the race state should only report rules, not record, save or open dialogs. Today the paused overlay seems to appear, and get raised above other widgets, only when the board is drawn. The lap end is recorded, saved and shown from inside the race state's lap-over check. The pause button should show the overlay as soon as it is pressed. A pause from lost focus should show it on the board's next update. A finished lap should be recorded, shown once and saved by the board's update through the screens.

Right now the button test has to call DrawBoard before it can see the paused overlay become visible and move to the back of the manager's widget list. So drawing is probably where the overlay's visibility is synced with the paused flag. The same goes for the lost-focus case: the test sets race->state.paused by hand and then draws. On the lap side, RaceState::CheckLapOver does all the work. It writes the score, time and result into the current course, sets lapRecorded, paused and held, asks the dialogs to show the lap result, saves the profile store and reports a failed save. Both paths mix state changes into reads, so a frame that is drawn twice, or a draw that happens at an odd moment, can change what is on screen or on disk.

The state is being split. LapOver becomes a pure read, and EndLap hands back an optional LapEnd once, setting lapRecorded, paused and held. Recording, saving and the dialog move to raceDialogs->LapEnded, which another test covers. What is left for this test file is to pin down where the board triggers things. I want the pause button press itself to make the overlay visible and top-most, and a click on the board to hide it again, with no draw in between. For lost focus, I go through app.LostFocus() rather than poking the flag. Then I check that a draw leaves the overlay hidden and the extra widget still at the back. Only app.board->Update() shows and raises the overlay. That pins down update as the single place where the pause state is turned into the overlay.

For the lap end, I considered keeping the old shape: clear the hands and call a check directly. That would test the state, not the board, and the state no longer opens anything. Instead I set up a real last-card moment. The hands are cleared and one card is put back in the player's first slot, so the computer's hand is empty and the lap is a loss. I set the score to 31 and the clock so that it reads 2 minutes 14 seconds, then move the mouse and click on the board. Input alone must not end the lap: no LapResultDialog and no profile file yet. After one update there is exactly one dialog at the back with won false. A fresh ProfileStore loaded from the file has lap 0 with score 31, time 2:14 and won false. A second update must not open a second dialog, because EndLap yields nothing after the first time.

The edge cases are the two that used to be hidden by draw-time syncing. The overlay must be raised over a widget added before the pause, and update must not stack dialogs. The countdown part of the test stays as it was, and still checks one countdown per lap after NewLap.

Elsewhere, the board's update has to call EndLap and forward the result to the race dialogs. The pause and lost-focus handlers have to show the overlay at the right moment, and the draw path has to lose its overlay logic. The RaceState tests already move to LapOver and EndLap. The startup test covers LapEnded's recording and its save-failure message.